Modeless dialogs created with Create (such as the hidden TWAIN window) currently have no host support. Under Qt they should appear as real top-level windows: hidden until ShowWindow, titled, and gone after DestroyWindow. With no display they should still be created successfully in the model. Creating one must not pull in Qt just to tear it down.

This file holds two host wrappers. NoHost answers every modal request with a failure value: MessageBox returns 0, while RunDialog, RunSheet and RunFileDialog return -1. LazyQtHost forwards each call to Real(), which loads Qt on first use. SetWaitCursor is the exception: it does nothing unless m_pReal already exists. Neither wrapper overrides CreateModeless or DestroyModeless, so both fall back to whatever the UiHost base does. That base still needs a look to confirm it is the gap.

In NoHost, CreateModeless should return true, not fail. A modeless window needs nobody to answer it, and callers such as the hidden TWAIN window need Create to succeed without a display. LazyQtHost should forward CreateModeless to Real(), because creating the window is what needs Qt. DestroyModeless should copy the SetWaitCursor guard and forward only when m_pReal is set, so destroying a window never loads Qt. The Qt host must implement both calls. A test should create a dialog, check that its window starts hidden, call ShowWindow and check that it is visible with the right title, then call DestroyWindow and check that the top-level widget is gone and GetSafeHwnd returns null.